The sign-in tests spend a whole test on something the neighbouring tests already do. One test signs in as Pat Doe only to check that the plain password gets replaced by a hash, and then signs in again to show the hash still works. Other tests perform the same sign-ins anyway. Several comments also just repeat the test names. I want a leaner suite that keeps the same checks. The hash must still verify, no plain copy may be left in the data file, and the same password must still get in afterwards. Then the suite is quicker to read and run.

Right now APlainPasswordIsReplacedByItsHashAtTheFirstSignIn signs in as "Pat Doe" with "Secret1" and confirms the panel closes. It then reads Password from Agents at rowid 1 and checks that arc::Passwords::verify accepts it for "Secret1" with Verdict::Right. It also checks that VELLORANA.MDB no longer contains "Secret1". Finally it signs in a second time and expects no panel and no messages. Everything it sets up is already done by other tests in the same fixture. TheSignatoryFillsTheBlockAndBringsOrNamesTheSignature signs Pat Doe in and ends that step with messages.expectNothingAsked(). TheSigningKeyOpensWithTheSignInPasswordOrTheUserIsToldWhyNot later signs Pat Doe in with "Secret1" again.

So I'll move the first-sign-in half into the block-filling test, right after expectNothingAsked, with a short comment on why the stored value changes. That sign-in is probably made with "Secret1", since the same setup feeds both tests. I need to confirm that before relying on it, or verify will report the wrong verdict. The repeat sign-in belongs in the signing-key test. Pat Doe's "Secret1" sign-in there is probably not the first one. At the moment nothing in that test checks that it succeeded, because signOut() followed by an EXPECT_EQ on a null signingKey() would pass even if the sign-in had failed. I'll add an ASSERT_NE that the key is non-null before signing out, with the message "the stored hash lets the same password in again". That covers the old second sign-in and also makes the sign-out check meaningful.

I prefer this to keeping the separate test with a shared helper. A helper would still cost a whole window setup for checks that fit naturally into sign-ins that already happen. The risk is weaker diagnostics: a hash failure now shows up inside a test named for block filling. The streamed hash text and the "no plain copy" note should make that clear enough. The file check reads the raw database file. It depends on the write being flushed by the time the block fields are shown, just as the old test did after the panel closed.

While I'm here I'll drop comments that only restate a test's name, such as the class-level note and the one above OneSignatoryIsChosenAndSignInLeadsToTheFirstEmptyCell. I'm tidying the other suites in the same spirit: trivial fixture subclasses fold into DataWindowTest, and their signatory setup moves into the one test that needs it. The tests should still pin down the same four things: the hash verifies, no plaintext remains in the file, a second sign-in with the same password opens the key, and sign-out drops the key.